The strip chart stores X as a time of day and unwraps it across midnight. It guesses a new day only when the time of day drops by more than half a day. As a result, a recording or export that spans several days, a daylight-saving change, or a different UTC offset comes out with wrong dates and local times. The chart should keep real time, and each stretch of points should keep the local offset it had. Labels and exports then show each row's true date, time and offset.

Today ChartStore::append takes a time of day. It keeps dayOffset_ and lastTimeOfDay_, and adds a day whenever the time of day falls more than 0.5 below the last one. It then clamps X to newest_ so X never decreases. The export works back from a dayZero date and asks the system for the local offset of each local day and minute. The trouble is that a day can be missed, and a clock step that is not a midnight wrap can be mistaken for one. The offset used is always the machine's current rule, never the offset the data was recorded with. So a file from another zone, or one that crosses a DST change, is written back with wrong local times.

I'll make X real time, days since 1970 UTC as ChartTime defines it. That lets append drop the day bookkeeping and keep only the max against newest_, so a point that steps back still holds until time catches up. Next to the points I keep a UtcOffsetRuns and fill it through noteOffset. Its runs go into clear() and swap(). ChartExport::write then takes these runs and falls back to the system offset only when none were noted. Readers and live feeds will need to pass real X and note offsets, and the test helpers move to ISO timestamps. Tests should cover consecutive days, a DST change, foreign offsets, and a row going back in time being skipped and counted.